When a content table is indexed while it is still being decoded, a zero byte ends the records early. The text is then taken as good UTF-8 even when malformed bytes come far behind that zero. The result should match what decoding on one thread gives, and the table should be rejected as not UTF-8.

Today cutStream takes the result of cutRecords on stream.text as the verdict on whether the text is well-formed UTF-8. If that is false, it calls finishSplit so the split's words no longer point into text that is about to go; either way it then calls FinishTextStream. The trouble is that a zero unit stops cutRecords before the background decoding has finished. cutRecords can return true while bytes past the zero still hold malformed UTF-8, such as a stray 0xFF at the very end. Only the decoder sees those bytes, so the streamed path says yes where the one-thread path says no.

My fix is to let the decoding's own end settle it. After cutRecords succeeds, I wait on the stream with WaitForText using INT32_MAX, and I treat a negative result as not well-formed. Short-circuiting keeps the existing path when cutRecords already fails. A test should put a zero byte early, a long valid tail after it, and 0xFF at the end. It should check that the result matches what one thread gives.